The interval helpers for the normal, logistic and extreme-value distributions decide whether a row may need the narrow-interval form with a pre-check that is inconsistent. The normal case computes the rate at the ends for every row, which contradicts the promise that ordinary rows pay only one comparison. The logistic and extreme cases pass a fixed rate of 1, which gives them a different threshold. I want one cheap check on the z-difference alone that is the same for all three distributions. Only rows that pass it should query the width and the rate, and the narrow decision should stay with the row's own width.

Today `NearlyNarrow(zs, ze, r)` tests (ze - zs)(1 + r) < 2 · kNarrowInterval. `LogNormalInterval` computes r = fmax(|zs|, |ze|) before the test on every row, so ordinary rows pay two fabs, a fmax, a multiply and the comparison. The logistic and extreme helpers pass r = 1, so their pre-check is really ze - zs < 1E-3. The extreme helper then uses r = 1 + exp(ze) in `Narrow`. The pre-check therefore carries a rate that differs from the one the real decision uses, and the comment above kNarrowInterval says `width` is asked where ze - zs is "already that small", which none of the three cases quite matches.

The fix is to drop the rate from the pre-check entirely: `NearlyNarrow(zs, ze)` becomes ze - zs < 2 · kNarrowInterval. In the normal helper, r moves inside the branch so it is computed only for candidates. The row's own width w and the rate at the ends are left to decide in `Narrow`, and I update both comments to say that. I could keep the rate and compute it lazily, but the pre-check exists only to avoid calling `width()` on ordinary rows. A bare subtraction and compare is the cheapest filter that does that job.

This only enlarges the candidate set. Any row with (ze - zs)(1 + r) < 2E-3 and r ≥ 0 also has ze - zs < 2E-3. For logistic and extreme the bound goes from 1E-3 to 2E-3. Rows that newly pass still have to satisfy w(1 + r) < 1E-3 with the accurate w, so the result changes only where the old filter wrongly excluded a row that `Narrow` would accept. That can happen probably only when ze - zs as formed from the z's differs from w by about a factor of two. The cost is that some rows with large |z| now call `width()` and then fall through. `Narrow` still requires w > 0, so degenerate widths keep the ordinary path.

Tests should pin down that rows with ze - zs at or above 2E-3 never call `width()`, which a counting lambda can check. Narrow rows should still take `LogNarrowMass` for all three distributions. A row just below the new bound with a large rate should fall through to the ordinary computation. Callers of the three-argument `NearlyNarrow` elsewhere in the project still need a look.